Looking up a time zone by TZID makes a heap copy of the name on every call, even when the zone is already known from the file or from the built-in cache. Long names like America/New_York don't fit in a short string, so indexing many events pays for an allocation per lookup. Known zones should be found without copying the name.

Today `TimeZones::find` first scans `this_file_`. After that it builds a `std::string` from the `string_view` tzid before it checks `file_zones_` and `builtin_cache_`. `file_defines` also constructs a `std::string` just to call `count`. Both maps are plain `unordered_map<std::string, icaltimezone*>`, so they can only be searched with a `std::string` key, and a TZID past the short-string limit allocates. The class already solves the same problem for `parsed_` with a transparent hash (`BytesHash`) and `std::equal_to<>`.

I'll generalise that hash into one shared `ViewHash`, give both zone maps a transparent type, and look them up with the view directly. The `std::string` name is then built only on the miss path, where `names_utc` and the builtin lookup still take it. Hashing a `string_view` and a `std::string` of the same text must give the same result, which `std::hash<std::string_view>` does for both. A test should check that file-defined zones, cached builtins, and UTC aliases still resolve, and that `file_defines` answers correctly.